The screen's stylus and key input always goes to the thread that owns the top-level window it was aimed at. When the window that should take it turns out to belong to another thread, such as a child window or a focus window created by a different thread, the input is not reliably delivered to that thread. It should reach the owning thread in the order it came, and key-downs should keep their typed character. The screen should also wait for that thread to go idle. A press on a window that has since gone or been hidden must not fall through to whatever lies beneath.

Today `ScreenWindows::post_input` takes a bare `aimed` flag. Aimed stylus and key events go through `post_screen_input` with their character. The unaimed path, used by the wheel, calls `queue->post_input(message, true)` and passes no character. The queue decides the real window only when the thread takes the input. That decision can name a window owned by another thread, and the queue then has nowhere sensible to put it. It probably ends up handled on the wrong thread, or it stays in the queue. The queue side now detects this in `take_input`, collects such input and hands it on once its own lock is released. I have to supply the receiving end here.

I am adding `hand_on`, exposed as `hand_screen_input`. It takes `input_mutex_` and reposts through `post_input`. That path already looks up the queue, stamps the time, marks the target thread busy and reports refusal when the queue is full. Marking it busy matters: the screen has to wait for that thread to go idle too, not only the first one. The handed-on message already has its window and point decided, so it goes in unaimed. That means the unaimed path must now carry the character, otherwise a key-down handed to another thread's focus window would lose what it types. The queue releases its own lock before calling me. `post_input` takes the queue's lock while holding `input_mutex_`, so calling in with the queue lock held would invert that order.

The stylus track also needs to know whether the aimed window actually showed under the point when the screen aimed at it. That lets a press on a window that is gone or hidden since go to no window, and its moves and release follow it, rather than landing on what lies beneath. Adding a second bool parameter beside `aimed` would be easy to mix up, so I am replacing the flag with a small `Aim` struct. Stylus events pass `event.on_window`, keys are aimed with `on_window` false, and wheel and handed-on input use the default.

Tests should cover several cases. A press, its moves and its release on a child window owned by another thread must reach that thread in order. A key-down to another thread's focus window must still produce its character through TranslateMessage. The screen should not treat things as settled until both threads report idle. Handing on to a full queue must print the refusal message. A press on a window hidden after aiming should go nowhere, along with its moves and its release.